Several places that rewrite a board's host files (the settings file, the registry hive, files replaced under a lock, and the default flash image) each write a temporary file and rename it into place, but each does it a little differently. Some clear a stale FIFO or file out of the way first and some do not. Some keep the failing errno and some lose it. Only the settings path says which file failed. Every such replacement should behave the same way: readers see either the old or the new content, nothing is left behind on failure, and the error names the file and the real cause.

Today SetSetting removes any stale path.tmp, opens it with fopen, prints each key and value with fprintf, writes damaged lines back with fwrite, then checks fflush, ferror and fclose before renaming. If the open fails it blames the .tmp file. Any later failure blames path, and that message is built from errno before the clean-up remove runs. The registry's Modify repeats this shape but returns a bare false. ReplaceUnderLock uses imagekit::WriteFile and saves errno across the remove, but it does not clear the way first. WriteDefaultBoard does neither. These are four copies of one idea, and they have drifted apart.

I want one helper in the shared board file code. It takes a path, a string_view of bytes and an optional out-string for the reason. It removes path.tmp, writes the bytes, flushes, closes and renames. On failure it records which file failed: the .tmp name when it cannot be opened, the target once the open has worked. It captures errno before removing the temporary file and restores errno afterwards. That way the caller can rely on errno or on the message. Taking a string_view lets the flash image pass its byte buffer without a copy, and embedded NULs go through unchanged. I handle empty input explicitly so fwrite is never asked to write nothing from a possibly null pointer. SetSetting then builds its text in a std::string and hands it over. Modify, ReplaceUnderLock and WriteDefaultBoard become single calls. The header gains the declaration, a default nullptr for the reason, and the <string_view> include.

A test should check these things:
- Two replacements leave only the second content, and bytes containing a NUL are accepted.
- No .tmp file is left behind.
- A target inside a missing folder fails with a message that starts with the .tmp path.
- A target that is an existing directory fails with a message that names the target. The directory must survive, and no .tmp may remain.